The GoogleTest fixtures and suites in the GUI test files end in the Hungarian "Teszt" (SzamsorAllomanyTeszt, HibaNaploTeszt, VarakozoAblakTeszt, UzenetekTeszt, FutoPeldanyTeszt). Yet other suites, and the English test names inside them, follow the usual "...Test" form. This makes gtest filters and test reports awkward: a pattern such as "*Test.*" quietly leaves these suites out. Every suite name should end the same way, so filtering, grouping and reading results work across the whole test set. No test's behaviour should change.

In this file the fixture class SzamsorAllomanyTeszt provides a fresh kvx::Program per test, a temporary directory and a collected error list, hibak_. Three TEST_F cases name it as their suite: saving a number set through the menu and reopening it, loading one given on the command line, and a damaged one on the command line. The test names are already English CamelCase. Only the suite name keeps the "Teszt" suffix, and that is what gtest prints and matches filters against.

I only rename the suffix to "Test" and keep the Hungarian stem, SzamsorAllomany. Translating the stem as well would drift from the production names the fixture refers to and would make the change much larger. The fixture class name and the first argument of every TEST_F must match exactly, or the test will not compile. So I rename the class and all three uses together and leave the bodies alone. The kvx::teszt namespace and helpers such as haromHuzasAdatbazis are not suite names and keep their spelling.

The same rename goes into the companion files: HibaNaploTest, VarakozoAblakTest, UzenetekTest, and the plain TEST suite FutoPeldanyTest. Suites already named without a suffix, such as Megszakitas, stay as they are. CI scripts or filter lists that name the old suites probably need a look. The check is a build plus a full run that reports the same number of tests under the new suite names.